Launching with Qt's own options, such as `-platform offscreen` or `-style Fusion -reverse a.ged`, should just start the program and open any file given. A truly wrong option should be reported at once, before a display is needed, with the usual exit status.

Today ParseCommandLine only knows --help, --version and one FILE. It treats `-platform` as unknown and returns Usage with status 2. To cope with this, main answers Help and Version at once. For any other non-Run result it builds the QApplication first, then parses app.arguments() again after Qt has stripped its own options. A plain wrong option like --bogus therefore only gets answered after a display has been opened, which fails or is slow on a headless machine. Keeping two parses is also awkward.

I will have the parser recognise Qt's options as hidden ones, split into those that take a value and those that do not. Then a value like "offscreen" or "Fusion" is not taken as the FILE positional. main can parse once and return for anything that is not Run. The single-dash forms must match, so I need to check how the parser treats single-dash words. The header comment needs updating too.

Tests should pin down three cases:
- `-platform offscreen` gives Run with no files.
- `-style Fusion -reverse a.ged` gives Run with only a.ged.
- A Qt option followed by --bogus still gives Usage with status 2.